Before the first page comes out, converting a document first reads the text of every requested page, just to learn which words the book writes with a hyphen inside a line. Most documents have no line ending in a hyphen, so for them this whole pass is wasted. On long documents it delays the first delivered page and leaves the progress display idle. The whole-text read should happen only when a line-end hyphen actually has to be judged. Hyphen handling should stay as it is now, and cancelling during that read should still stop it promptly.

Right now `deliverPages` sets the progress page number and then calls `noteHyphenatedWords` before the delivery loop. That function filters the pages through `exists`, sorts them, removes duplicates, and runs `document.readText` on each one, passing every line to `compounds.addLine`. It returns false on cancel, and `deliverPages` then returns. So every run pays for a second full text extraction before any page is delivered, whether or not the run ever asks about a hyphenated word. `deliverPage` and `buildPageRecord` only read `compounds` through a const reference, so the eager fill was the only way to get the knowledge to them.

I want `hyphenatedWords` to fill itself on demand. I'll build it with a callback, and it will probably run that callback the first time a line-end hyphen needs deciding. The callback calls a const `readWholeText` that does the same sort, dedup and read loop as before. `readWholeText` takes the page vector by value, so sorting it doesn't disturb delivery order. I compute `delivered` once in `deliverPages` with `copy_if` over `exists` and capture it by reference. That is fine because `compounds` lives in the same scope. A lookup can now change the object, so the const goes from `deliverPage`, `buildPageRecord`, the `recordBuilder` constructor and its `m_compounds` member. The `<functional>` include in the header is no longer needed. A cancel inside `readWholeText` now just returns with a partial word list. The delivery loop probably checks `cancelled()` itself, but that still needs a look.

In the same step I'll make `fitzDocument::readText` load the page and hand it to a shared `readTextLines` helper. That way the whole-text pass and page extraction probably split lines the same way. A failed load still yields false.

Tests should pin down four things:
- A document with no line-end hyphen never triggers the whole-text read.
- A document with such hyphens reads it exactly once.
- Duplicate and missing requested pages are handled as before.
- Hyphen decisions match the old eager behaviour.